The test microphone model cannot reproduce two things that tests need. First, the device-info reply always puts a space between model and firmware, so tests cannot check how a client copes with a different separator byte, such as 0. Second, an output report sent on a stale handle is rejected without a trace, either at the FUSE ioctl layer or in the model. Tests then cannot see what a client still sends after the device was unplugged or replugged. Both should be observable and configurable, so this client behaviour can be checked.

Today setDeviceInfo takes only the model and firmware strings, and answerFrame writes a hardcoded ' ' at reply[6 + 4]. I'll add a separator parameter that defaults to ' ' so existing callers and the "Q7TR V1.2.0" expectations keep working. It is stored in a new infoSeparator member and written to that slot. A test sets '\0' and checks that byte 4 of the decoded info is 0 while bytes 5 to 10 still read the firmware.

For stale handles, receiveOutputReport returns -ENODEV when the device is absent or the generation doesn't match, and it stores nothing. I'll keep a refused list, fill it on that path with the exact bytes, and expose it through refusedReports() under the lock. clearRecord has to empty it as well. One subtlety is that vanishIfDue currently runs first, so a dead handle's transfer could count toward a scheduled vanish. Calling it only for a live, current handle keeps dead handles out of the counting. The FUSE ioctl also rejects unreachable handles before they ever reach the model. It needs to let HIDIOCSOUTPUT through, matched by _IOC_NR because the length is encoded in the command, so the model can record the report. Tests should pin down three things: a post-vanish send is refused and recorded but not received, the transfer log stays unchanged, and clearRecord empties the refused list.